The interface list in the main window (ChartListbox1) is moving from an item widget to a model/view list. The UI test fixture still looks it up as a QListWidget and hands out QListWidgetItem pointers, so the tests no longer find the list or reach its rows. The tests need to keep driving the list as a user would: read a row's text and check state, tick its box, select it, and get the names of the interface rows in order, leaving out result rows. Existing test code written against item pointers should need little or no editing.

Today the fixture's list() finds a QListWidget named ChartListbox1. item(row) returns list()->item(row), and listedNames() defers to the controller's listedNames(). The controller is dropping its QListWidgetItem creation, which built interface rows with the record role and italic result rows with the result role. With the list now an InterfaceListView over a model, each of those three calls breaks. My fix is to look up InterfaceListView by the same object name and give tests a small row handle that wraps the view and a QModelIndex taken at column 0.

The handle reads text from DisplayRole and the check state from CheckStateRole. Ticking goes through model()->setData with CheckStateRole, which is the path the view takes on a click. Selecting goes through the view's selectionModel() with Select or Deselect. I want existing tests that write item(0)->text() to compile unchanged, so the handle's operator-> returns the handle itself, in const and non-const forms. It also converts implicitly to QModelIndex, so InterfaceController::recordOf can take it directly. I could return bare QModelIndex values instead, as the benchmark does with persistent indexes, but that would push setData and const_cast calls into every test.

For listedNames() I walk the rows myself and keep only those where recordOf gives a non-negative record. This drops result rows and keeps list order. It also checks what the view actually shows instead of asking the controller, which may no longer offer listedNames(). The handle holds a plain QModelIndex, so it goes stale once rows are inserted or removed. Tests should take a fresh item(row) after each change to the list. Tests should confirm that ticking a row through the handle updates the chart series and that result rows never show up in listedNames().